Terminal-variable lookup and the standalone library-kind dialog both pass results through the shared dialog state (StatusFlag and DialogArgs slots). A "not found" answer leaks into unrelated code, and callers must reset and re-read global slots in the right order. The user-ID check in particular depends on StatusFlag left behind by the lookup. The lookup should report "no value" by itself. The standalone kind dialog should get its starting library directly, so no form preparation mutates shared dialog state.

Today TerminalVariable sets ctx.dialog.StatusFlag to 1 when the terminal directory or variable file is missing, or when the name is not found. It sets it to 0 otherwise and returns an empty string in both failure cases. CheckTerminalUserId calls it and then tests StatusFlag == 0 before comparing the lower-cased user id. That works only because nothing runs between the two. PrepareStandaloneForm also zeroes StatusFlag and, for frmlibtypesel, stuffs the first library with kind files into DialogArgs[1]. FileListRequest::load then reads the library back out of that slot. addIds even has to restore the slot after the user-id chooser overwrites it.

I'll make TerminalVariable return std::optional<QString>, so a missing value is part of the result. CheckTerminalUserId then tests the optional and compares against its contents. I'm not adding a separate found/not-found flag or out-parameter: the optional carries exactly that, with no global side effect. The frmlibtypesel branch and the StatusFlag reset in PrepareStandaloneForm go away. The library is supplied through the form's own standalone input, which takes the first entry from LibrariesWithFiles, or an empty default when there is none. The helpers header is split into smaller ones, so the includes here change, and the library includes are no longer needed in this file.

The edge case to keep is a variable that is present but empty. That is a found value, not a miss, so a comparison still happens. The test should pin nullopt for a missing file and for an absent name, and the value for a name that matches case-insensitively. It should also confirm the lookup no longer touches StatusFlag.